The synced baseline in the GAMES.LST write benchmark is meant to be as durable as Update. Right now it only syncs the new file and renames it over the list. If Update also makes the rename durable, the baseline is too cheap and the printed Update/synced ratio overstates Update's overhead. The baseline should pay the same durability cost as Update so the comparison is fair, and the printed ratio's description should say what the baseline now includes.

BM_RawReadWriteSynced reads the list into memory, writes GAMES.NEW, syncs it to disk, and renames it over GAMES.LST, skipping with "rename failed" if the rename fails. Its comment claims this is as durable as Update. A rename is only durable once the directory entry reaches disk, though, and that takes a sync of the containing folder. Update probably does that; I should confirm it in the Update code. If it does, the baseline leaves out one fsync per iteration, and main's "update / synced" ratio is inflated.

The fix is to open the temp folder's path, fsync it, and close it after each rename, all inside the timed loop, because it is part of the work being compared. Qt has no portable directory-sync call, so I use POSIX open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That needs fcntl.h; unistd.h is already included. I encode the folder name once, before the loop, the same way the file paths are encoded, so that cost is not measured. If the open returns a negative descriptor or the fsync fails, the benchmark skips with "folder sync failed" and stops, matching how the rename failure is handled. On an fsync failure the descriptor stays open, which is harmless here because the loop ends.

The comment above the benchmark and the printf label in main need to mention the folder sync. The label is long enough that the call has to be rewrapped. The check worth making is that the benchmark still runs without hitting the skip path on a normal filesystem, so the ratio gets printed.